Searching the whole recording for the preamble fails silently in several cases. If the preamble file is a device, or far too large to be a preamble, Find in Recording does nothing and gives no explanation. If the session rejects the search, for example because the preamble is longer than the recording or has nothing in it to match, the user sees nothing. If the recording shrinks while the search runs, the result reads as an ordinary "found"/"not found". Each of these cases should show a warning that names the files and gives the reason, so the user knows why the search did not do what they asked.

Today slotFindInRecording switches on session->startRecordingSearch() with no arguments. The PreambleUnreadable case only writes to qDebug and returns, so a user who picked a character device or a 2.5 GB recording as the preamble gets no visible feedback. The session is gaining a way to say why it refused, through a reason string and a new Refused outcome. The window needs to handle that outcome. The search-finished slot also needs to react to a RecordingSearchResult::Shrunk status, which it currently sends through the normal found/not-found messages.

I pass a QString pointer into startRecordingSearch so the reason comes back with the outcome. For PreambleUnreadable I warn only when the file is special (isSpecialFile) or holds more than maxPreambleSamples() samples (preambleFileSamples). Those are the cases where the file is never read, so nothing else tells the user what went wrong. Other unreadable cases keep only the existing qDebug line, so their handling does not change. For Refused I always warn and name both the recording path and the preamble path, because the reason usually compares the two ("longer than the recording of 5000 samples"). Paths go through QDir::toNativeSeparators, as the open-failure messages already do.

For Shrunk, the matches found before the file was cut are kept. The warning reports that count together with the reason, then returns early so the usual "Preamble not found" or found message does not follow it. The tests should pin the refusal texts for the oversized and one-sample-over cases, both for the block search and for the whole recording. They should check that a preamble exactly as long as the block is searched with no warning. They should also cover the nothing-to-match refusal, and they can watch recordingSearchFinished to confirm that a refused search never starts.